Several test files check a file's permission bits, and each does it its own way: some write out a stat call and mask by hand, others keep a private helper of their own. The copies differ, since some mask 0777 and others 07777. The tests for making a file owner-only should check permissions the same single, shared way as the rest of the suite.

The MakesOwnerOnlyNeverThroughALink test declares its own struct stat. It asserts three times that ::stat succeeds, then compares st_mode & 0777 with 0600 or 0644: for the freshly created file, for the user's file behind the link, and for the fifo. Other test files repeat the same few lines, and two of them define their own modeOf masking 07777. I am moving a single modeOf into TestSupport, next to readFile and writeFile, with <sys/stat.h> included there. It follows links, as stat does, and returns 0 when the path cannot be examined. Each check in this test then becomes one EXPECT_EQ.

Two things change in behaviour. The mask widens to 07777, so a stray setuid, setgid or sticky bit now fails the 0600/0644 expectations. That is stricter, and it is what an owner-only file should satisfy. Losing the ASSERT on stat is acceptable because a failed stat yields 0, which cannot equal either expected mode, so the test still fails, only without aborting early. Checking the fifo through stat is fine, since stat on a fifo does not open it. The other callers need the same swap, and their private helpers are deleted.